When the bridge starts or restarts, or the broker connection comes back, every room whose logging is switched on is announced online at first, even if its log has not grown for hours. Only after the full quiet deadline passes does it flip to offline. A room that is already quiet therefore flaps, and anything alerting on "offline" fires a second time. A room should be judged by when its log was last actually written. A quiet one should be offline from the first announcement, both at (re)connection and when a copy appears while already connected.

Today `Quiet::add` sets `copy.lastGrowth` to `m_now()`, reads the settings, and calls `set` online whenever `copy.logs` is true. `resume` resets every copy's `lastGrowth` to now and only calls `arm()`. So after a pause, which is how the time before the first connection is treated, each copy gets a fresh deadline of `max(m_floorMs, 3 * sampleMs)`, no matter how long it has really been silent. The cause is that the code has no notion of when a copy last wrote. It only knows when the bridge started watching it.

The fix is to seed `lastGrowth` from the log folder. `add` takes the copy's log folder and stores it in `Copy`. The header needs that field, and every caller of `add` needs a look so it passes the folder. To seed it, I list the `??????.txt` day files sorted by name, take the last one (yymmdd, so the newest day), stat only that file, and subtract its age from `now`. I want this to stay one listing and one stat per copy, rather than the newest modification time across all files. An old day file that got touched later should not make a copy look alive, so the newest day by name wins. An empty folder path, no matching files, an invalid time, or a time in the future all give age 0, which behaves like the old "just started" behaviour. The age comes from the wall clock, while `now` comes from the injected `m_now`. Only the elapsed difference is used, so the two clocks need not agree.

The verdict logic in `check` becomes a shared `judge`: offline with the "logging is off in" reason, offline with "no sample logged for N s" once the deadline is reached, and otherwise online. That last branch is new, because a copy can now start out quiet. `add` calls `judge` at once when not paused, so a copy appearing while connected is judged immediately. While paused, it only sets online according to `copy.logs`. `resume` re-seeds every copy from its folder and then calls `check()` instead of just arming. `check` still calls `arm()` and still skips copies that are not online. That is fine, because a copy offline for logging-off is rechecked nowhere else today either.

A test should pause first, create day files with set modification times, and add two copies. One has an older-by-name file written recently and a newest-by-name file an hour old. The other has a fresh file. On resume, only the first is reported offline, with an age near 3600 s. The busy copy should go offline once the injected clock passes its remaining time. A copy added while connected with a day-old file should be offline at once.